If the program cannot create its log file at start-up, it should print an error line and exit with status 1. When its standard error is a pipe whose reader has already gone, writing that line kills the program with SIGPIPE, so the caller sees status 141 instead of 1. A write that goes past a file-size limit has the same kind of problem. Such a write should simply fail and the line be dropped. The exit status has to stay 1 and the terminal has to be restored, because scripts and supervisors rely on that status.

The existing start-up test `ALogFileThatCannotBeCreatedEndsTheProgramFirst` runs the program in a directory under a read-only tmpfs mount, which blocks file creation even for root. It then checks for status 1, "Error: LoggerError(" on the screen, a restored terminal and no log file. That error line goes to stderr. Only the call to ignore_write_signals at the top of main stops the default SIGPIPE action, so without it a dead reader ends the process by signal before it can return 1. The fix belongs at the very top of main: both write signals are ignored there, before the log or the exit step writes anything. This test file only has to pin down that behaviour.

I want a second test with the same read-only setup and only stderr changed. So I'm moving the launch description into a helper, `in_a_read_only_directory`, which returns a `Launch`. The old test calls it unchanged, and the new test extends its setup. The hard part is getting a write end whose reader is gone before the program starts, without a race. A shell pipeline into something that exits would depend on timing. A FIFO avoids that. The setup opens it read-write on fd 3, so the open does not block, then opens it write-only on fd 4, which succeeds because a reader exists. Closing fd 3 then leaves fd 4 with no reader at all. The program gets it through the redirections "2>&4 4>&-", so it holds only stderr. This relies on `Launch` having a `redirections` field applied to the program itself, and that still needs a look in the harness.

Edge cases: the FIFO sits in `run.dir()`, not inside the read-only mount, so `mkfifo` works. Its commands come after the mount commands, which does not affect them.

The test should pin down status 1 rather than 141 and a restored terminal. It should also check that "Error: " does not appear on the screen, which proves the line went into the dead pipe and not to the pane. The separate file-size-limit tests cover SIGXFSZ for the CSV and log writes.